The data-file commands still take the instrument description of the last file read from shared grid state. That state is moving into the workspace alongside the open-file count, tab slots and locked extension. Taking over a file's instrument, and the check for a linked model that differs, should read it from the workspace the caller is working in. This keeps the state in one place and lets it be reset with the tabs.

Right now TakeOverFileInstrument copies GridShared::FileDevInfo into DevTables::DevVar, and LinkedModelDiffers compares the linked model against GridShared::FileDevInfo[0]. Neither takes a parameter, so both depend on a global. FileDevInfo is becoming a member of Workspace, as are OpenGridCount, TabSlot and OpenFileExt, and Workspace::resetTabs clears it. That makes the GridShared copy go stale. I could have each function call Workspace::get() inside. Instead I pass a const Workspace& in, the same way FindFreeSlot and OpenInFreeSlot already take one. The caller picks the workspace, and the functions only read from it.

In the header I only forward-declare Workspace, because these functions just take references to it. OpenDataFile already calls Workspace::get(), so it holds that as ws and passes it in. A test should check two things. After a read without a linked instrument, the DevVar identity fields should match ws.FileDevInfo. And LinkedModelDiffers should flag a model mismatch against ws.FileDevInfo[0], but not flag a match. The test helpers that save FileDevInfo also need to read it through Workspace::get().